Restoring the database from a backup archive overwrites the current database file, and nothing of it survives, even if the chosen backup turns out to be the wrong one. Before it is replaced, the current database should be kept as a copy in the backup folder beside it. The success message should say where that copy is, so the operator can get it back.

The file helpers today give me RemoveFile, CopyFileOver, and MoveFileOver, which falls back to copying when source and target are on different drives. CreateTemporaryFile works only in the system temp folder, and the only path helper is FileNameOfPath. The restore needs two steps these can't express. First, the current database goes to a new, unique name in the backup folder, and that copy must never overwrite an earlier one. So I want a copy that fails when the target exists, which is CopyFileW with fail-if-exists. Second, the checked replacement is probably best staged next to the database and put in place by a pure rename. MoveFileOver's copy fallback is not a single step and could leave a half-written file, so the new rename call must not allow copying. FolderOfPath, built on parent_path, gives me the database's folder for that staging.

RestoreDatabaseFromArchive also has to report the copy's path back to the caller, and both callers should add it to their success messages. The tests should check that the message ends with a path under the backup folder beginning "Library-before-restore-", and that this file really exists.